Every family's raw-data window shows the same face: three fixed-pitch list boxes, a "Pause" button, and the block-number and checksum labels, laid out the same way. Today the Tavr-1 raw-data window builds all of this by hand in its constructor, and the other families probably do the same. That copy of layout code can drift between families. I want the shared face built in one place so that every raw-data window looks and behaves alike. Each family must still be able to say which of its numbered lists goes where, and the Tavr-1 window must look exactly as it does now.

The TTavr1RawData constructor creates ListBox1 to ListBox3 itself. It gives them the system fixed font, uniform item sizes and a PlainLineDelegate, and fixes ListBox1 and ListBox2 at 120 pixels high. It also creates the "Pause" button and the "Block Num = " and "Checksums = " labels, in fixed font and plain text. All of this goes into a QGridLayout with 8-pixel margins. The first two lists sit side by side on row 0, the button and labels on row 1, and ListBox3 spans row 2. Row 2 and columns 1 and 3 stretch. Only the family-specific wiring really belongs in this class: the Pause toggle that flips Paused, and what fills the lists. The shared header already states that raw-data windows of every family share the capped list and the block dump, so this face belongs beside appendCapped and PlainLineDelegate.

I'll add one builder there. It takes the window and the numbers of the lists that go top-left, top-right and bottom, and returns a plain struct of the six widget pointers. I don't use a base class, because the windows already derive from their own child-window type, and handing back pointers lets each window keep its existing member names and connections untouched. Passing positions as 1..3 indices covers families that number their lists differently. The fixed 120 height follows the top two positions rather than ListBox1 and ListBox2 by name. Tavr-1 passes 1, 2, 3, so its layout stays as it is. The indices are used unchecked, so a caller has to pass a permutation of 1..3.

This file then no longer needs QFontDatabase or QGridLayout. QLabel, QListWidget and QPushButton are still used through the members and the connect call, so those includes stay. The other families' raw-data windows probably should move to the builder too, which still needs a look. A test should construct the window and check four things: the object names, the fixed heights on the two top lists, the grid positions and spans, and that a click on Button1 toggles Paused while the caption stays "Pause".